If a user types a new name into a channel's input-file box while a view run is building or reading that channel's view files, the run can store views of the old file under the new name. A name changed mid-run should leave the channel on and raise no message box. It should also never produce new-name view files holding old data.

Today the view run reads the channel's name from Dsp.Chn_Flnm at each step. If the name changes between measuring the raw file and writing or reading view files, the views built from old.bin can land under new.bin's name. The run-side fix takes a private copy of the names when the run starts. It then checks for a changed name or a replaced raw file before it touches the files. If either changed, it drops what it built and marks the channel for an update.

The hard part is testing this. The race only happens when the name changes at one exact moment, and relying on timing would make the test flaky. So I am adding a function-pointer hook, View_FilesHook, to ThreadCtlRecord. The view thread calls it with the channel number just before it reads or writes that channel's view files. It is null in the program, so production behaviour stays the same. A test can install a hook that signals it is held there, then waits for a go event or a stop. While the run is held, the test types the new name into the dialog.

The view code has to call the hook at both places: where it reads existing files and where it writes ones it built. The test should cover both cases, first with no view files yet and then with up-to-date ones. It should check that the name sticks, the channel stays displayed, no box is logged, and every file that starts with "new.bin" holds only new values.